The Win32 side cannot see which drive letters the kernel host's drivers claim. GetLogicalDrives and GetLogicalDriveStrings report only configured drives, so a CD-ROM letter a driver links stays invisible. The kernel should list its letter links, with the device each names, and tell the host whenever they change, so Win32 reports them in letter order.

Today the services struct holds the lock, the namespace map, the debug log and its sink, and nothing lets an outsider learn when the letter links change. EnterDriveLetter only emplaces a "\??\X:" link to a host-volume name under the lock. A driver's IoCreateSymbolicLink or IoDeleteDevice can also change what a letter names, silently. I add a letterObserver callback to the services. Each of those paths copies it under the lock and calls it after the lock is released, so an observer that calls back into the kernel does not deadlock on the lock. I also add an inline IsDriveLetterKey to the header, so DriveLetterLinks and probably the symbolic-link path share one check. It matches exactly six characters: the "\??\" prefix, an upper-case A to Z, then a colon. Upper case is enough because NamespaceKey upper-cases names.

DriveLetterLinks skips entries that hold a device and reports each link's target. If the link resolves, it also reports the device object, its type and its name. RemoveDriveLetter erases only a link, never a device entry. Tests should check that published CD-ROM letters appear in GetLogicalDrives in order. They should also check the GetLogicalDriveStringsA size contract: a buffer too small by the final NUL gets the needed size back and nothing written.